The passes benchmark only times loading and the finishing passes inside its own process. There is no way to get the generated program out as a file, so a whole conversion of that same large program through the normal tool cannot be timed.

The benchmark builds its program text with `program(target, count)`, prints the operator count and JSON size, and then loads the text straight into a `Converter`. Other parts of the converter are changing in ways that affect a whole run: layered state for subgraphs, cached taken-name sets in `op_data` and `op_fetch`, name-clash checks after loading, and a byte budget for materialized numbers. To measure those end to end, I want the same generated program on disk. I add an optional `--write path` after the operator count and document it in the header usage. When it is given, the benchmark writes the text and returns before building a `Converter`. That reuses the generator as it is and avoids a second program-making tool.

The check is `argc > 3` with `argv[2]` equal to `--write`, so the operator count must come first. In binary mode the byte count should match `text.size()`. A failed open, short write or failed `fclose` prints "Error: cannot write" with the path and returns 1. Success returns 0. A quick test should confirm the written file is byte-identical to the printed size, and that the normal timing path still runs without the flag.